The button-building call in the TfrmArtAllWar constructor is wrapped by hand in a way the project's formatter would not produce. Other files in the project differ from the formatter's output in the same way. Bring this call in line with the formatter's style so that running the formatter leaves the file unchanged and later diffs carry no layout noise.

In the TfrmArtAllWar constructor, the inner loop builds each art button with a NewArtButton call. That call is aligned under its opening parenthesis, and the QRect arguments are spread over three continuation lines. The formatter breaks the statement after the assignment's equals sign instead. It indents NewArtButton by four spaces and packs the QRect arguments onto one long line before wrapping the last height argument. The statement is identical in the tower window (TfrmArtAll), so both should end up with the same wrapping.

This is layout only. The computed geometry, the object name "Button%1", the clicked connection and the buttons_ index all stay the same. I am not reflowing this by taste. I am matching the formatter's output exactly, because otherwise the next formatter run would churn the line again. No behaviour test applies. The real check is that running the formatter over the file afterwards produces no changes and that the project still builds.